The page scale, calibration and export buttons sit permanently on the Review ribbon's measure panel, even when no measurement is selected or being drawn. They belong on a contextual "Format" tab. That tab should appear and update as the selection, page, active document or current measuring tool changes.

Today OnMainFrameCreated puts the export button and the page-scale and calibration buttons straight onto the measure panel, next to the parent button that holds the tools. That clutters the panel with buttons that only make sense in context. I'm moving them onto a contextual Format tab that the tab code builds from the frame and the calibration tool. That tab needs to know when to refresh. The document event record covers activation, page changes and close, but it has no selection event. So I add a selection-changed slot at position 10 and a matching OnSelectionChanged virtual on CAnnot_DoceventProvider. The editor then fires that event by comparing the selection and focus before and after each change.

In the module I keep a nested FormatTabEvents provider as a member. Its handlers just tell the tab that the selection changed. I hold its KS_DocEventCallbacks record as a member too, because the host keeps a pointer to it. I register in Init and remember whether registration succeeded, so teardown only unregisters a record that really was registered. OnDocClosed still needs to be written. Tool activation drives the tab as well, so OnActivate and OnDeactivate in CMA_MeasureToolBase get real bodies, and OnDeactivate must still drop any half-drawn measurement. A test should pin down that the event fires exactly once per real change of the selection or focus. That covers clicks, shift-toggles, Select, Deselect and delete, with no event when nothing changes.